The manual dispatcher's tests check the behaviour every GUI dispatcher should share. That covers cross-thread post order, posts made from inside a call, nested pumps, calls that throw, and close at shut-down. Today these checks are written out by hand against the manual dispatcher alone. Any other dispatcher would have to copy them and would drift from them over time. The shared expectations should be checked once, in a form every dispatcher implementation runs. The manual dispatcher's file should then keep only what is its own: which thread runs calls, waiting for a post, the global port, and the call group.

Right now this test file has one fixture, ManualDispatcherTest, which installs a CManualGuiDispatcher and restores the previous one. Under it sit several tests that are not really about the manual dispatcher. The first has six threads, each posting 400 calls under one lock, and expects them to run in posting order. Another checks that a post made from inside a call runs after the calls already queued. Another has a call pump in the middle, the way a modal loop would, and expects nothing to overtake it. Another checks that a throwing call leaves later calls queued. The last closes the dispatcher and expects queued calls to be destroyed unrun and later posts refused from any thread. Every dispatcher ought to satisfy these rules. Written against m_dispatcher directly, they can't be reused.

My plan is to move these into a typed, parameterized contract suite, DispatcherContractTest, in tests/dispatch/DispatcherContract.h. Each implementation then supplies a small driver type. I prefer this to a base class with virtual hooks because typed tests let each driver carry compile-time knobs. kThreads and kPostsEach set the load, and kServesOtherEvents tells the contract whether pumping also runs foreign events. The manual dispatcher sets that to false, since its pump runs only its own calls. A virtual fixture would need runtime flags for the same thing. A copy-paste per backend is exactly the drift I'm trying to remove.

The driver for the manual dispatcher is where its own quirks go. RunLoop pumps with PumpUntil on a flag that Exit sets, with a 60s bound, and expects true. NestedLoop covers what a pump does from inside one of its own calls: Pump returns 0 and PumpUntil with a never-true predicate returns false. That returns at once rather than after the 10s bound. RunAfterClose expects the same two results after Close. AfterThrow expects one call still pending. AfterAllRan expects none pending. NestedLoop takes a vector of strings that the manual driver ignores. I assume the contract passes its run log so other drivers can record things there. I still need to confirm that in the header, along with the exact order in which the contract calls each hook. For example, AfterThrow has to be called after a throwing call plus one later post, which is what the old test built.

A few edge cases need care. The old order test read ran.size() inside the pump predicate while other threads were still posting. That is fine only because every call runs on the pumping thread, and the contract's version has to keep that property. The close test relied on a shared_ptr use count to show the queued call was destroyed unrun. The contract should keep that token check, and it should keep the refused post from another thread. RunLoop sets m_exit to false before every run, so the contract can run the loop more than once.

What stays in this file is specific to the manual dispatcher. CallsRunOnlyOnThePumpingThread and PumpUntilWaitsForAPostFromAnotherThread stay, and so do the GuiDispatcherPortTest tests and the call-group tests. The ManualDispatcherTest fixture stays for them. The header comment should say the file now tests the manual dispatcher under the contract, plus what is its own. The new include and the INSTANTIATE_TYPED_TEST_SUITE_P line go near the top. Other dispatchers will need their own drivers and instantiations elsewhere, and the header needs REGISTER_TYPED_TEST_SUITE_P for its cases.

The contract should pin down the same things the old tests did. Cross-thread posts run in their single posting order. A post from inside a call runs after the calls already queued. A nested pump lets nothing overtake and the outer pump carries on. A throw leaves later calls queued and runnable. Close drops queued calls, refuses later posts from any thread, and makes further pumps do nothing.